The driver test suites run against the simulated instrument over four transports: socket, VXI-11, HiSLIP and serial. USB instruments are not covered. The library is gaining a USB INSTR transport on top of the Linux usbtmc driver, and the simulator is gaining a USBTMC function. Every driver suite should also run unchanged when ZR48_TEST_TRANSPORT is usbtmc. That way the same behaviour is checked over USB with no real device or kernel driver, and a USB regression shows up in the same tests as the others.

SimSessionTest builds a `sim::Server` from `SimOptions()`, which looks at the transport name. For serial it sets `serial` and returns. For the network transports it picks a per-test loopback address and turns on vxi11/portmapper or hislip. The resource string comes from the matching server accessor and falls back to the socket resource. There is no usbtmc branch, so a usbtmc run would quietly open the socket resource instead.

The simulator now offers `usbtmc_link()`, which returns a `UsbtmcLink`: bulk-out, bulk-in, read status byte and initiate clear, all in process. Nothing is bound to a port, so `SimOptions()` should return the defaults early for usbtmc and skip the loopback address. What the library's transport opens is a /dev/usbtmcN device plus a sysfs tree. The fixture therefore has to install the fake usbtmc device files. I'll hold an `std::optional<InstalledFakeUsbtmc>` that is built only when `TestTransport()` is usbtmc. It takes the per-test tree from `UsbtmcTreeForThisTest()`, a default `FakeUsbtmcDevice`, and a factory lambda that calls `sim_.usbtmc_link()`, so each open of the device file gets its own link, the way a SOCKET connection is its own session. The resource then comes from that installation. A factory fits better than one link made up front, because links are sessions and reopening must start fresh.

Member order matters. `usbtmc_` must come after `sim_` so that the lambda's captured `this->sim_` is already constructed. It is destroyed first, but a link can outlive the server anyway. CMake still has to register the usbtmc variant of each suite; I need to check where that list lives. The tests should show that clear, status byte, trigger and END-terminated reads behave over usbtmc as they do over the other transports.